Today the recorded measurement logs can only be looked at by starting the program and opening the chart by hand. I want to name log files on the command line and have the chart open on them at start. I also want to draw logs straight into a PNG or SVG image with no window and no display at all, for scripts and headless machines. Wrong option combinations should be refused with a clear Polish message.

This file dispatches the parsed command line through the kRunners table. Help, version and backup run without a window. Only kWindow builds the main window, through RunMainWindow. The parser is getting a kPlot command carrying a PlotCommand, plus a chartFiles list for --chart. So I need one more runner, and a hook in the window path. For --plot I set QT_QPA_PLATFORM to offscreen before constructing the QApplication. Painting into a QImage or SVG still needs a GUI application, but this way it never asks for a display, even when one is present. The table marks the runner false, like backup, so the display probe is probably skipped. After that it calls SetUpProcessLocale and hands off to RunPlotCommand.

For --chart I don't add a separate command. The window still opens as usual, and once the event loop runs, a zero-delay QTimer::singleShot on the window calls parts.trend.OpenLogs with the files. Deferring it lets the main window show first, and any error dialog from loading a bad file then has a parent and a running loop. The lambda captures parts and start by reference. Both live until RunWindow returns, and the timer is tied to the window, so that is fine. OpenLogs on the trend controller opens the chart and passes the files to the trend window.

Tests should check three things. Parsing sets chartFiles and leaves command as kWindow. --plot selects kPlot and writes an image in an environment with no display. Mixing --plot with --demo or --backup is rejected.